An ErrorTrap is set on every request, and today each one copies its label string into a heap allocation. That allocation sits in the per-request path that the surrounding work is trying to keep allocation-free. Setting a trap should cost no allocation, while the error reports keep their exact location and detail texts, e.g. "frmMain.subFile_put() 53".

ErrorTrap takes its label as a std::string by value and keeps it in a std::string member. label() returns a const reference to that member, and locationText concatenates the label with the error number. Traps are built on every request, so each construction copies the label and probably allocates whenever the label is longer than the small-string buffer. Since labels are procedure names written as literals, I'll store a std::string_view instead. Interning or caching strings would still leave a copy behind. The constructor and label() switch to string_view, and locationText builds a std::string from the view before appending the number, so its output is unchanged.

The cost is a lifetime rule: the label must outlive the trap. I'll state that in a comment next to the constructor. Any caller that passes a temporary std::string still needs a look, because it would compile fine and then dangle. Callers that read label() as a const std::string& need adjusting too. A test should check that locationText and detailText produce the same text as before, for example "frmMain.subFile_put() 53" and "Line <section>:<description>".